Expression evaluation is slow on the hot path. Every time a formula is evaluated, each node of its chain is visited and a full general value is built for it, even when the formula is plain arithmetic over numbers and variables. Formulas are re-evaluated many times, so repeated evaluation of numeric expressions should be much cheaper. Results, including exact numeric bits and which error is reported, must stay exactly the same.

Right now EvalExpr walks every TOperand in the chain. It evaluates groups recursively and everything else through EvalOperand into node.Value, and only then combines the values. A TOperand is large, since it carries Child, Value, Text and Constant, so even a chain of a number, a variable and an operator touches big nodes and copies values that are already sitting in variables. I want each chain to keep two things, both hung on its first node because the chain itself is just a vector of operands. One is a compact per-operand step record: either a constant held in the step, a pointer to read a variable where it lives, or an index of a node that has to be computed. The other, for chains made only of numbers, is flat accumulator code. Both are built lazily on the first full evaluation, so compilation stays untouched.

I'm choosing this over, for example, caching a result in node.Value. A built-in can write a variable, so anything read in place must be consumed before a later node runs. Operator errors also have to wait behind evaluation errors of later nodes. The number code must give up, with nothing changed, whenever a variable holds another kind, and then let the full path report the error. Tests should compare the first and second evaluation bit for bit, and check that code is produced only for purely numeric chains.